Each fuzz harness checks for leaked file descriptors by noting the lowest free number at the start and comparing it again at the end. That compare must be repeated by hand before every return, so an early return or a forgotten call silently skips it. The leak check should run on every path out of a run.

Right now this harness records `kvzfuzz::lowest_free_fd()` into `fds` near the top of `LLVMFuzzerTestOneInput`. After it closes `file` and both ends of `line`, it calls `check_descriptors(fds)`. The check holds only because the single return at the bottom comes right after it. I am moving the whole set of harnesses to a scope guard, `NoLeaks`, which takes the lowest free number when it is built and fails the run from its destructor. Here that means declaring it where `fds` used to be and dropping the trailing call. The guard then covers any later return too, and every harness shares one compare.

Order matters. The guard is built after the `size == 0` early return and before `socketpair`, so the pair is opened inside its scope. `line[0]` and `line[1]` have to be closed before the function returns, or the destructor reports a leak. The other harnesses get the same edit. Where a harness uses the shared memfd, the guard must come after `memfd_holding`, since that descriptor lives across runs. A test should leave one socket end open and expect "descriptor leaked".